A folder check can write its snapshot into the wrong folder. The check lists SEND and judges it, and later writes YUVO/dirlist.dat. If SEND is renamed in between (for example a drive unmounts and another folder takes the name), the snapshot lands in whatever folder SEND names by then. That folder was never looked at. The snapshot should go into the folder the check actually listed, and nothing should appear in the new one. The next check should then find SEND away.

Today every step resolves the path afresh. loadList takes SEND's identity with platform::fileId on m_folder. It creates YUVO with ensureSubFolder on the path. readList opens listPath(), and writeList calls replaceFileAtomically on listPath(). So the identity that was judged and the folder that gets written can differ whenever SEND is swapped mid-check. My fix is to open SEND once as a folder handle when the check starts, hold it for the whole check, and do every later step relative to it: creating YUVO, reading and replacing YUVO/dirlist.dat, in-place writes, and opening the files a ScanRecord names. Comparing identities again just before writing would still leave a window open, so I prefer the handle. The file and shortcut paths in ScanRecord become relative to that handle, except absolute shortcut targets. deleteDuplicateShortcut then needs only the name. saveList opens its own handle, since it runs outside a check.

The test lists a.txt and checks once. It adds b.txt, starts a check and lets the worker list. Then it renames SEND aside and makes an empty folder under the same name. When the check finishes, the new SEND must still be empty. The renamed folder must hold a dirlist.dat of exactly two records. A following check must report sendAway() and hear nothing.